When several record files fail to open for the same cause, each one gets its own error box, and the user has to click through them one by one. They should instead be named together in a single box ("Soubory A, B a C nelze otevřít."), with the error code and the system's reason shown once.

Today the header offers only ReportFileError, which shows "Soubor X nelze otevřít." with the code and detail. A caller that fails on several files for one cause can only call it once per file. I want a companion, ReportFilesError, that takes a vector of names plus the same code and detail. For one name it defers to ReportFileError, so the singular wording stays identical. For more names it builds a Czech list: commas between names, " a " before the last one, all under "Soubory". It goes through the same ShowFileError path, so the code and reason lines look the same as for a single file. The header needs <vector>. Callers that collect failures still need a look to switch over.

An empty vector is not guarded. It would produce "Soubory  nelze otevřít.", so callers should pass at least one name. The test pins the exact box text for one, two and three files with Czech texts installed. It checks the comma and "a" placement, and that "Chyba databázového systému (90)" and the detail follow.